The grammar compiler's unit tests reach past the compiler into the application's command-line entry point. They pull in the application API header only to run the grammar_compiler tool end to end: arguments, output file, error text, and not writing output on failure. Engine-level test files should test the engine alone and build without depending on the application's tools. Command behaviour belongs with the tests that exercise the commands.

This test file includes speech_api.h for one reason: the GrammarCompilerTool test, which calls GrammarCompiller through RunTool and RunToolForErrors. That test compiles the worked loop_grammar.txt into a lattice and checks it accepts "!SENT_START YES NO !SENT_END". It also checks that a bad grammar is reported at "bad.txt line 1, column 8" with no bad.lat left behind, and that a missing -output gives a non-zero status. Its own comment already says a missing input is the speech command's test, so it straddles two layers. The other grammar tests, such as HostileGrammarsFailCleanly, go through CompileError and the WordNetwork reader and need nothing from the API header. The same pattern shows up in the extract-features, convert_mmf and engine-input test files, which also drive tools by their entry points. I am taking all of them out together so no engine-level test file depends on the tools.

The other option is to keep the include and simply tolerate the coupling. I reject it because it makes engine tests link the application's command layer, which is what I want to stop. Once the tool test goes, I drop the speech_api.h include and check that nothing left in the file uses a symbol from it. I still need to confirm that the command-level checks are covered wherever the tool tests live: no output written on error, and the line and column in error messages. The remaining tests should still build and pass without the header.